After the stream id is found, every later search or rip rewinds to the very start of the recording's cluster chain and reads again bytes already known to hold nothing it would take. On large recordings this costs time and drive reads. Later passes should begin where the stream's identifying packet starts.

Right now CPVRFile::GetStreamIDs scans from the chain start until some packet tells it the stream id. Afterwards FindFirstPTS and the rippers call CClusterReader::Rewind, which always goes back to chain byte 0. The only shortcut it has is reusing the first block if it is still buffered. Everything before that packet gets searched again for nothing. I want CPVRFile to keep the chain byte where that packet begins in a new member, StreamStartByte, which starts at 0, and to expose it through StreamStart(). The reader side gets a settable start, so Rewind seeks to it while it is nonzero.

Putting the start on the reader is better than making each caller seek by hand. Each caller stays as it is, and every later Rewind honours the start. I still need to look at GetStreamIDs: it has to record the packet's first byte, not where parsing ended. Then something has to hand that byte to SetStart. If no id is found, the start should stay 0.

Tests should check two things. First, that FindFirstPTS and a rip return the same results as before when the packet is deep in the chain. Second, that a start of 0 keeps the old rewind path.